When a mosaic cannot be made, the main window only shows one generic "montage failed" warning, and it blames memory or image-file size even when the cause is something else. Users should be told the actual reason, so they know what to fix.

Today, when onMontageFinished receives a null QImage, MainWindow shows the fixed string IDS_MONTAGE_FAILED and stays on the tiles page. That string and its comment assume the only causes are memory or image-file limits. The project now guards picture reading more strictly, through ImageGuard for the background. So a montage can probably fail for other reasons too, such as an undecodable or oversized background file, and one fixed text no longer explains them.

MontageProject can report its last failure via lastFailure(). I want that turned into a user-facing message by a shared helper, montageFailureMessage, which the montage frame's montageGenerated uses as well. Building the text in each window would let the wording drift apart. I pass true here because this window stays on the tiles page, while the montage frame passes false because it keeps the mosaic already shown. The helper's exact behaviour for that flag still needs a look. A test should check that each failure kind gives a distinct, specific message and that the null image still leaves the window on the tiles page.